When the time stamp cannot be formatted, for example because a field is out of range, `ApplyDebugDirectory` still builds and stores a log file name from the stamp buffer. That name can be empty or malformed. The call site should not set a log file path unless the stamp was produced successfully.

Right now `ApplyDebugDirectory` calls `OsTimeToString` and ignores what it returns. It then formats `l_szDirectory\stamp.log` with `LogSStrPrintf` and copies the result into `m_szLogFile`. `OsTimeToString` can fail. It refuses buffers that are too small and null pointers, and the test being extended expects it to fail on a year, hour or millisecond field out of range and leave an empty string. In that case the code would still write a path such as `dir\.log`, or worse, one built from a buffer that was never initialised when the refusal happens before anything is written.

The fix is to check for `OS_STS_SUCCESS` and return early when the call fails. That leaves `m_szLogFile` as it was. The function is void, so there is nothing to report back. Skipping the assignment is the honest outcome, and it is better than inventing a fallback stamp, which could collide with another start-up's log. The other callers of `OsTimeToString` need the same check: `LogDirectoryPath`, `ReportName`, `OsServicesStartInterfaceOpen` and `OsCfgSetDirectories`. The tests should pin down that out-of-range records fail and leave an empty stamp.